The --check path reads the SFX header record by copying the raw bytes straight into the struct. That only gives the right values on a little-endian host whose layout matches the file. The check should read the fields in the file's byte order on any host, so it reports correctly everywhere.

Right now readHeader memcpys sizeof(SfxHeaderRecord) bytes from head at the given offset into the struct. So stubCrc, archiveOffset, configOffset, endRecordOffset, totalUncompressed, flags, completeMarker and entryPoint all take the host's byte order. On a big-endian machine every multi-byte field comes out swapped, and --check would compare nonsense. I'll decode each field the check reads with get32 or get16 at offsetof its member in SfxHeaderRecord. The record is value-initialised first, so any field not read stays zero. I'm not byte-swapping after the memcpy, because explicit per-field decoding states the file order directly and doesn't depend on host detection. Using offsetof keeps the positions tied to the struct declaration, so this still assumes the struct's layout matches the file. Elsewhere, ad-hoc little-endian readers are being folded into a shared ReadLe32. I should confirm get32 and get16 here decode little-endian the same way.

A test should build a header byte buffer with distinct values in each field, including a 16-bit completeMarker sitting next to 32-bit fields. It should check that readHeader returns exactly those values, and that a nonzero offset `at` is honoured.